The rover's test harness lacks a few things that the new tests need. A test cannot look at where the creation-time declarations to the host begin and check them in order. It cannot read a module-wide variable of the loaded rover module. It cannot hold a key down across many frames, and it cannot read an animation's current state. Without these, tests of the class caps, camera stations and focus-loss behaviour cannot be written cleanly.

Today the harness offers WorldOptions, RoverWorld with Step and Simulate, and Tap, which presses a key for one frame and releases it in the next. Tests about what the rover declares at creation want the journal from the "SetSize" call onward, with the host's earlier noise dropped. So I add JournalFrom. It finds the first occurrence of a name in v->journal.Names() and returns everything from there. If the name is missing, std::find hands back end() and the result is simply empty. A test that asserts a minimum size then fails clearly, with no crash.

Some behaviour lives in module globals of the rover library, so ModuleVariable looks a symbol up by name. It reopens the already-loaded library under SENDRA_ORBITER_ROOT/Modules/libSendra2016.so with RTLD_NOLOAD and then uses dlsym. It closes its extra handle right after, which should be harmless because the host keeps its own handle. If the module is not loaded, or the symbol is absent, it returns nullptr. That means the harness needs dlfcn.h, and <algorithm> for std::find. Hold and Release pass straight to sim.KeyDown and sim.KeyUp, so a test can keep a key pressed while it calls Simulate. AnimationState reads v->animations.at(handle).state, and at() throws on an unknown handle rather than reading garbage. Tests should pin down the exact order of the creation calls and that an absent journal name yields an empty vector.